When a run that makes the virtual Writer's chip files dies partway through, its half-made temporary chip files stay in the folder for good, and later runs never clear them. A run also says nothing when it starts a chip from a new blank file instead of finding an existing one, so a user who points it at the wrong folder quietly gets empty chips. Leftovers from runs that have ended should be cleared when the folder is opened, without touching a run that is still building its chip. Each newly made blank chip should be reported with its file.

Today ensureChipFile stats the target and, if it is missing, builds the chip in a temporary file. It then hard-links that file into place and unlinks the temporary. If the folder has no hard links (EPERM, EOPNOTSUPP, ENOSYS), it renames the temporary instead. On EEXIST it treats the result as a race and calls itself again. The caller only learns whether this failed, not whether a fresh file was made. If the process is killed between making the temporary and the final unlink, the temporary stays behind. I take its name to be the chip file name followed by ".new-" and the pid, and I need to check that against the code that builds the name.

I give ensureChipFile an optional bool* created, cleared on entry. It is set only where this call itself put the file in place: after a successful rename, or after the link path has finished without error or race. The raced branch recurses without the pointer, so created stays false, which is right because another process made that file. The caller's attach can then record a notice naming the chip and its path.

For the leftovers I add removeStaleChipFiles(folder), and openPersistentWriter calls it once the folder exists. I don't want an age threshold, because a slow run could lose its file mid-build. So I parse the pid after the last ".new-" and remove the file only if kill(pid, 0) fails with ESRCH, the pid is positive and the pid is not our own. The prefix must be exactly tarn20.bin, serialflash.bin or kiva300.bin, so unrelated files in a user's folder are never touched. The suffix must be 1 to 9 digits, which keeps std::stol and the pid_t cast in range. Only regular files are removed. Errors from opening the directory iterator and from remove are swallowed, because cleanup must never stop the Writer from opening.

Tests should check that a leftover carrying a dead pid is deleted, while one carrying our own pid or a live process's pid is kept. Non-digit or too-long suffixes and other base names must be left alone. created should be true on first creation, false when the file already exists, and false when losing the race.